Speech through the default audio output breaks up on a busy machine. The device output keeps only tens of milliseconds queued at the sound server, so whenever the playing thread is held off the processor, the queue runs dry and the listener hears gaps. Cutting speech off stops it abruptly, and that can be heard as a click. The connection also stays open for as long as the service lives, which keeps the sound device from sleeping.

The output should queue enough to ride over short stalls. A purge should still silence it within milliseconds, fading out rather than clicking. A write that is waiting for room in the queue should give up promptly when the work is called off. When nothing has been spoken for a while, the device should be released so it can sleep.

Today `DeviceOutput` opens a `Connection` on first use, writes 2 ms pieces (`kSampleRate / 500`), and keeps only tens of milliseconds queued at the server. That shallow queue is what makes `Discard()` silence it at once. It is also why a scheduling hiccup on the writer becomes an audible dropout. The connection interface offers only Write, Flush and Drain, so the only cut-off it can do is a flush, which stops wherever the waveform happens to be. Nothing ever releases the connection except a failed write.

I want a deep queue of about a quarter second, with a cut-off that rewrites only the not-yet-heard part as a short raised-cosine fade followed by silence. A simple flush cannot do that, so the connection needs a `CutOff()` operation. The queue depth and fade constants should be shared by both backends. I'm moving the connection into its own header as `DeviceConnection`, with Write taking an `interrupted` flag plus `Wake`, `CutOff`, `Drain` and `Rest`. The PulseAudio side switches to the asynchronous API so it can rewrite queued audio. Pieces grow to 10 ms, since the deep queue no longer needs tiny writes.

A deep queue means a Write can block for a long time waiting for room. A purge then has to reach into it from another thread. So `AudioSink` gains `Interrupt()`, and `WorkQueue` records the sink it is speaking into and calls `Interrupt()` from `PurgeLocked`. `DeviceOutput::Interrupt` sets an atomic `interrupted` and wakes the current connection. It must not wait on `lock`, which the blocked writer holds, so I add a separate `handle` mutex guarding the `connection` pointer. I make the pointer a `shared_ptr`, so Interrupt can keep the connection alive while a failed write closes it concurrently. `Discard()` clears the flag again.

For resting, an idle-watch thread waits on `idleWake`. Each write records through `ExpectRest` when queued audio will run out. The thread waits until `queuedUntil` plus `kRestAfter` (one second). If nothing new arrived by then, it takes `lock` and calls `Rest()`. Pulse can cork the stream. ALSA probably has to close the device, in which case `Rest()` returns false and I `Close()`, and the next write reopens it. `restAt` starts at max so the thread sleeps until the first write. The destructor sets `stopping`, notifies, and joins the thread.

Edge cases to cover:
- An interrupt that arrives before `speakingInto` is set: the stale check already handles it.
- A write after a rest must uncork before queuing.
- A cut-off when the fade position falls outside what `RecentAudio` still holds.
- `Discard` with no connection open.

Tests should pin down `RecentAudio::FadeFrom` producing a fade over `kFadeFrames` and then silence, and `CutAt` forgetting later frames. Another test should check that an interrupted Write returns true promptly. Finally, idle expiry should call `Rest` exactly once, and a subsequent Write should play again.